The graph builders hand back a `KG`, the wrapper around a graph of either id width, so plain building code is tied to the `kg.hpp` wrapper. Reading a file, building from triples or from id tables, and canonicalizing a graph should return the plain graph of either width. They should keep choosing 32-bit ids where the graph fits and 64-bit otherwise. Callers can then inspect or store that result with ordinary variant handling, and the `KG` layer can be built on top of these functions rather than under them.

Today `finish_graph` checks that `width` is `IdWidth::kNarrowest`, that the edge count is at most `UINT32_MAX`, and that `fits_32_bit_ids` holds for nodes plus twice the edges and for the relations. It then wraps either `finish<std::uint32_t>` or `finish<std::uint64_t>` in a `KG`. `from_triples` and `build_from_triples` return the same `KG`, as do `graph_from_ids`, `read_graph`, `GraphReading::finish` and `canonical_graph`. The wrapper adds nothing at these points except a dependency on `kg.hpp` and, in `canonical_graph`, a `visit` with `std::is_same_v` just to learn the width.

I'll declare `AnyGraph` in the graph header as a `std::variant` of `BasicGraph<std::uint32_t>` and `BasicGraph<std::uint64_t>`. Each branch can then return the `BasicGraph` directly and let the variant convert implicitly. The width decision stays exactly as it is, and so do the explicit instantiations, with only their return type changed. I'm not using some other type-erased holder because the set of widths is closed at two, and `std::get` / `std::holds_alternative` are enough for `canonical_of` and `canonical_graph`. That function now takes the variant by reference, reads the alternative, and resets it to an empty `AnyGraph` to free memory early, as it did with `KG()`.

Headers that included `kg.hpp` switch to `graph.hpp`. Callers that expected `KG` probably need to wrap the result themselves, and test helpers such as `graph_of_text` follow the new type. Those call sites still need a look. Tests should pin down two things. Small inputs give the 32-bit alternative and the wide width option gives the 64-bit one. Canonicalization also keeps choosing the narrowest width the new graph allows.